The clock panel at the right end of the main window's status bar does not hold a steady width as the time updates. The panels next to it shift as the displayed time changes. The clock should keep a fixed width while it ticks, so the status bar stays visually stable.

Right now buildDesign creates all four status panels the same way, each as a plain QLabel with a minimum width taken from the widths table. The clock is StatusPanels[3], with a minimum of 50, and it is added to the status bar alongside the others. Only a minimum width is set, so the label can grow or shrink as its text changes, and the neighbouring panels move with it. I will keep the loop for the first three panels. The clock gets its own small widget type, built with widths[3], that owns the label and keeps its width steady. Its label still fills StatusPanels[3], so code that reads or styles that slot should keep working, though statusText is worth checking.

In showStatus, writes to panel 3 have to go through the clock widget's setText instead of straight to the label, so it can manage its sizing. Panels 0 to 2 keep the old path, and out-of-range indices are still ignored. In the header I need a forward declaration and a pointer member for the widget. I will also drop the makeFolders declaration, which is probably unused, though I should confirm nothing still calls it. A test should change the clock text between short and long strings and check that the panel width stays the same. It should also check that statusText(3) returns what was set.